The exp/ln code and the trig code each carry their own way of saying how a fast path forms exact products and their own test for whether the processor has fused multiply-add. The elementary code has a private HasFma helper, an enum TProductKind and a HasFusedProduct query. The trig code has TPairProducts and its own FastestProducts. The same question is answered in several places, with two names for the same two choices. The fast paths should share one product-kind vocabulary and one FMA check, so that callers and tests can pick between the fused and split paths the same way everywhere.

Right now this file defines a local HasFma that calls __builtin_cpu_supports("fma"). It uses it in ExpExtended (both the TExtended and double overloads) and in LnExtended to choose between the Fused and Split versions. Inside NElementaryFast it also exposes HasFusedProduct, which just forwards to HasFma. Exp and Ln there take a TProductKind. The trig side already has an identical enum, TPairProducts, and its own copy of the cpu check. The extended-arithmetic header has HasFusedMultiplyAdd, which performs the same __builtin_cpu_supports("fma") check. So there are three spellings of one check and two enums with the same two values.

I'm moving HasFusedMultiplyAdd down into the base extended header. TPairProducts and an inline FastestProducts go into the double-pair header, next to TDoublePair, since that is where the exact-product machinery lives. Here I drop HasFma and HasFusedProduct, switch Exp and Ln to take TPairProducts, and call HasFusedMultiplyAdd in the three dispatch points. The argument check at the top of LnExtended, which sends values outside the positive finite range to NElementarySlow::Ln, stays as it is.

The fast header has to include the double-pair header, because its declarations now name TPairProducts. The fast-path tests probably need to build their kind list from TPairProducts::Split plus Fused only when HasFusedMultiplyAdd is true. That keeps the fused kind from being tested on a processor without FMA. The tests also pick up a shared TBig from a common test header instead of each file defining its own. Nothing numerical should change, so the existing bound checks against MPFR for both kinds are the right pin. Exp should still stay within its bound for arguments between kExpFastMin and kExpFastLimit, and Ln should still stay within its bound for every positive finite double except 1.